The datetime helpers in this file still propagate failures by hand. Each call into a fallible step is followed by a check of its Result and an early return, either `if (!x) return x;` or `if (auto s = ...; !s) return pass_up(s);`. After that, the value is reached through `->`. This is noisy, and it does not match how the rest of the codebase is moving in the same sweep. I want these functions in the same early-return style as their callers and neighbours, so that each one reads as its happy path. Their results and error behaviour should stay exactly as they are.

Today four public helpers start by calling import_datetime_api() and passing its failure up through pass_up: naive_datetime_from_timestamp, datetime_from_timestamp_at_offset, datetime_from_timestamp_in_zone and timezone_from_offset. Three functions also build an intermediate object: interpreter_from_timestamp builds an argument tuple, datetime_from_timestamp_in_zone builds a UTC datetime, and timezone_from_offset builds a timedelta. Each stores that object in a Result, returns the Result itself if it is empty, and otherwise dereferences it with `->get()`. Returning the whole Result works only because the intermediate and the final value are both Result<Ref>. That coincidence ties the code to the types.

The codebase already has VELMOR_TRY, and callers in other files are switching to it. One of them is the zoned_datetime / DateTimeOffset code that calls timezone_from_offset and datetime_from_timestamp_at_offset. VELMOR_TRY unwraps a value or returns the failure from the enclosing function. With it, each import check becomes a bare statement, and each intermediate becomes a plain Ref local used with `.get()`. I am not writing a local helper or keeping `made(py::Ref)`. The macro already expresses "propagate or unwrap", and another file is dropping its own made overload in the same sweep, so a second mechanism here would work against the cleanup.

On behaviour: when the datetime API cannot be imported, the functions must still fail with the same error pass_up forwarded. I assume VELMOR_TRY carries the same Error out of a Status, which I should confirm in its definition. It also has to accept a statement-level use on a Status whose value is discarded. The fallback path through interpreter_from_timestamp, taken when split_timestamp rejects a timestamp, is still reached the same way. interpreter_from_timestamp reads datetime_api() without importing it, so it still relies on its callers having imported the API first. Reference ownership is unchanged: checked still steals the new reference, and the moved-out Ref releases it at scope end. The extra move is cheap.

Nothing outside the file needs to change for this. The signatures stay Result<Ref>, and callers already treat these functions as returning Result<Ref>, including the VELMOR_TRY-based DateTimeOffset branch. I should check that VELMOR_TRY's expansion works in these free functions, given that the public ones sit outside the anonymous namespace.

Tests should pin down behaviour rather than style. Offset and zoned datetimes should decode with the same values. Out-of-range timestamps should still reach the interpreter fallback. A zone whose fromutc raises should surface that exception. If import_datetime_api can be made to fail, that failure should come back unchanged and not turn into a generic error.